The category dialog has no way to show the budget link text. It should read "Budget festlegen..." when there is no budget, "monatlich" with the amount when all twelve months are equal, and otherwise the smallest and largest monthly amounts. It also needs to know whether a category may have a budget at all. Both should be available to the dialog and covered by tests.

Today saveCategory decides inline whether a budget is allowed. For a subcategory it takes the parent's kind from the category list, otherwise the category's own kind, and it clears m_hasBudget unless that kind is Expense or None. The dialog needs the same rule to decide whether to show the budget link at all. I'll pull that rule out into a static budgetOffered(const CGruppen&) in the class declaration. It resolves a Sub kind through GetMasterData().categories, and saveCategory calls it, so the dialog and the save path cannot drift apart.

The link text goes in a static budgetLinkText(hasBudget, std::array<int32_t,12>), which is why the header needs <array>. It loads string 131 when there is no budget. Otherwise it takes minmax_element over the months and uses 132 when low equals high, else 133, then replaces each "%s" in order with FormatAmount. It stops when no placeholder is left, so the monthly text only takes the low value.

Tests should pin down the three texts, including a range of 50,00 to 1.200,00. They should also check that a subcategory under an expense parent is offered a budget, and that changing its m_kind to 1 turns that off.